Today every save and open file dialog starts in the default folder, whatever folder the user last browsed to. A technician who saves or opens several files in one place has to find that folder again each time. The dialogs should open in the folder used last.

Right now QtDialogs::saveFileName and openFileName pass an empty QString as the start directory to QFileDialog, so Qt picks its own default every time. Nothing keeps track of where the user went. I want the folder-memory logic kept apart from the Qt calls: a small DialogFolders value that gives a startFolder() and is told remember(chosen) after each dialog. QtDialogs holds one by value, with a defaulted explicit constructor that moves it in. That way a test can hand in a prepared instance, and existing callers that build QtDialogs with no arguments still compile. Putting the memory in each caller would spread it across every editor, so it belongs in the dialogs layer.

The edge case is cancel. The dialog then returns an empty string, and remember must probably ignore it rather than clear the last folder. Save and open share one memory. While I am in ask, I also map Buttons::SaveDiscardCancel and the Save and Discard answers. Tests should pin down that the start folder follows the last chosen file and that a cancel leaves it unchanged.